A write today is posted to the service first, and only afterwards is the row stored, together with a queue entry when the service did not take it. A kill between those steps can leave the service holding a change the device never kept. Sends of the same record can also overlap, so an older replay may land after a newer write. I want every write stored with its entry before it goes out, and the entry cleared only once the record's latest state is known to have reached the service.

Right now queueUnlessTaken and queueDelete run after the post. recordArrival removes the delivered syncID from sync_history and frees entries whose waitsFor named the record. I am turning that around: StoredWrite queues the entry in the same batch as the row, sends, and then ends the entry. For that, this header needs a shared way to track sends per record. sendBegun returns whether another send was already busy, plus a generation count. sendEnded and sendOverlapped let a live write notice that a replay or a second write overlapped it. In that case it leaves its entry for a pass, which sends the device's current record last. liveEntrySending marks the entry a live write is carrying, so replayQueue skips it meanwhile. I am not just reordering the old helpers, because overlap is exactly what makes an early delete wrong.

endEntries takes many (record, syncID) pairs in one batch. An entry ends only while it is still the newest for its record and waits for nothing. A count taken before a queued move of its product arrived has to go again. The answers also report how many entries of the first record ended. syncDeleteQueued lets callers see a local delete. Tests should pin down that an overlapped write keeps its entry, that a replaced entry survives, that a waiting entry stays, and that a new sign-in session drops the old tracking.